Mid-line writes that change the picture do not always land where the real VIC would show them. Writing to the character patterns while a line is being drawn is applied to the whole line instead of from the beam's position onward. Split-screen and raster-bar effects therefore jitter or smear. I want the picture split at the exact cell where the write's bus cycle falls, for character patterns as well as screen cells, and stable from frame to frame. I also want tests that pin this down, together with raster reads and 6560 interlace fields, so the timing stays correct.

Today WRITMEM asks `in_current_row(addr, vidpoint)` before a write in the low and always-writable blocks. Only a write to the screen cells of the character row under the beam makes `vic_catch_up()` draw the line up to the current cycle first. A write into the character set skips that step. When the line is later drawn in one go, the new pattern shows on cells the beam had already passed. The colour cells need the same treatment, but they are checked against `colpoint` instead of `vidpoint`. A helper that takes the matrix as a parameter does not fit the character set at all.

I am replacing it with `vic_reads(addr)`, which covers the row's screen cells and the whole character set from `charaddr` over `256u * doublesize` bytes, and `vic_reads_color(addr)` for the colour row. Both WRITMEM call sites switch to `vic_reads`. I test the whole character set, not just the one pattern row being fetched. Working out that row costs more than an occasional needless catch-up. Catching up early is harmless because it only draws what would be drawn anyway. The colour write path probably needs to call `vic_reads_color`, and I still need to check it does.

The main test pins the split rule. Over many random rounds, alternating the two timings, I set random registers and memory. I pick a write target: a VIC register, a screen cell of the row, a colour cell of the row, or a pattern byte. I render the line whole with the old value and whole with the new value. Then I restore the old value, set `line_cycles` to a random cycle, and perform an STA abs write with `intdef = 1` before rendering again. STA abs writes in cycle + 3, and the new value shows from the following cycle. Cell 0 is output in cycle 7 at four cells per cycle, so the expected line is the old rendering up to `4 * (cycle + 3 + 1 - 7)` cells and the new rendering after that, clamped to the frame width. Cycles up to `scanline + 1` are drawn so that the clamp at both ends gets exercised. The screen-cell and pattern cases are only taken when the address stays below 0x2000. The test also checks that `x` and `y` end where an uninterrupted line leaves them.

Raster reads of $9004, and bit 7 of $9003, must give the line at the read cycle, not at the instruction's start. LDA abs reads in its fourth cycle. The cases sit on both sides of a line boundary for both timings: the last PAL line wrapping to 0, and the NTSC last line with `field_extra` of 0, 1 and 2, wrapping to 0 after lines 260, 261 or 262. `field_extra` is reset at the end so the other tests are unaffected.

Two assembled programs check whole-machine behaviour, loaded from the build's asm directory and skipped when not built. The band program writes colours at fixed cycles, 19 and 43. After synchronising, which means running until the loop, setting `line_cycles` to `scanline - 3` and jumping so the loop starts at cycle 0, every line of two consecutive frames must show the switch at the same cells: 52 and the second boundary. Inside the text area I expect the border-blue, cyan and blue layout with the four-cell transition.

The interlace program checks that the 6560 with $9000 bit 7 set alternates 263- and 262-line fields. The second field must land in the lower half of the image, rows `FRAME_LINES + r`, and `frame_interlaced` must be set. The 6561 must keep 312-line frames. Clearing the bit by writing 5 must return the 6560 to 261-line frames with `frame_interlaced` cleared. Field lengths are measured in cycles and rounded to lines, because a field ends with the instruction that crosses into the next one.